The command-line tool's convert command writes out whatever it reads. A parameter file with missing sections or unreadable numbers comes out as a version-84 file that looks like a complete tune, and the corrections the limits make happen without a word. Convert should refuse such a file unless the user passes --force. It should also report the values that will be corrected, and the help text should describe all of this. Separately, there is no way to ask the tool for its version, build date and license. It also quietly accepts -o or --bike given twice, and an empty -o file name.

Today ParseCommandLine knows five commands: help, new, convert, check and diff. Only --help, -h or help leads to the help text, and anything else starting with a dash is rejected as an unknown option. When the -o option is seen, cl.output is simply overwritten, so a second -o silently wins. An empty value is stored as-is. --bike behaves the same: a second valid preset number just replaces the first. These are small traps where a typo in a script produces a file somewhere unexpected. I'll make both repeats an error ("-o given twice", "--bike given twice") and require a file name after -o.

The main need is in convert. The file reader already reports findings, such as missing sections, and the convert runner passes them to Warn and then saves anyway. A gapped file therefore becomes a normal-looking version 84 file. Program already refuses such input, so convert should refuse it too and not write anything. The user needs a way to accept the gaps deliberately. I'm adding a convert-only --force flag, stored as a bool on CommandLine, and the option loop accepts it only when the command is kConvert. Anywhere else it still falls through to "unknown option", which is what I want, since check or diff have nothing to force. With --force the usage text promises the file is "written with the same gaps". That is probably a different writer path that copies the incomplete structure instead of filling defaults. It lives outside the parser, so I only need the flag here.

For the version, I'm adding Command::kVersion alongside kHelp in the enum, plus a --version branch that takes no arguments, mirroring how --help rejects extras. The positional-count switch at the end must also handle kVersion, with no inputs just like kHelp. Otherwise the switch is incomplete and compilers will warn. The runner then prints the version, the build date and the license from about-text material.

The usage text has to follow. The convert line gains [--force] and a note about refusal. A --version line goes under --help. The exit-status paragraph must say that 5 also covers convert refusing an incomplete file. It should also say that convert, verify, program and diff print the warnings and every value the limits would correct before acting, and that verify and diff compare the file as written. The paragraph ordering and the other exit codes stay as they are.

Tests should pin down several things. "--version" parses to kVersion, and "--version x" fails. "-o a -o b" and "--bike 1 --bike 2" fail with the new messages, and an empty -o value is rejected. --force is accepted after convert, sets force, and is an unknown option after check. In the runner, an incomplete file without --force exits 5 and writes nothing, while with --force the file is written. The usage text should mention --force and --version.